The map's satellite tracker and the pass tabs each fetch and store orbital elements on their own. As a result, the same satellite can be requested twice while one request is still in flight, which wastes counted API hits. The map and the pass pages should draw on one shared set of data sources, so there is one element store and at most one request per satellite in flight.

Today GridLocatorPage builds its SatelliteTracker from only the context and parent. The tracker then chooses its own position source, either N2YO's fetcher or local computation from element sets, and it reads the setting at every tick. The pass pages keep their own fetchers and element handling. Nothing is shared, so the map and the pass tabs keep separate element stores and can duplicate requests for the same satellite.

The pass pages now take DataSources::shared() and hand their fetchers a function that asks it for passes. I'll mirror that here. The page keeps a shared_ptr to DataSources, declared before _tracker so the initializer order holds. The tracker gets a lambda that captures that pointer and returns positions(). The lambda, not a fixed source, is the right fit, because the tracker asks for the source at every update, so a settings change still takes effect at the next tick. The header needs a forward declaration of DataSources and the new member. Tests should pin down that the tracker and ManySatsFetch share one source. The computed-positions test's request count probably changes, since a satellite without elements is now asked for again after one and five minutes.